The items-file error messages write their limits as fixed numbers: "larger than 1 MiB", "at most 64" for names, and "at most 255" for commands and expected text. The English and Japanese versions both do this. The limits themselves are defined elsewhere, in more than one place: the items parser, the password-file reader, the command formatter and the expect arming each keep their own. If one of those limits changes, the messages will quietly report the wrong number. I want every message, in both languages, to give the limit that the check actually enforces, so that what users are told stays correct.

Today DescribeProblem returns literal text for TooLarge, NameTooLong, CommandTooLong and ExpectTooLong. The checks those messages describe use constants from the test-items header: kMaxItemNameCharacters (64), kMaxItemTextBytes (255) and kMaxItemsFileBytes (1 MiB). Nothing ties the strings to those constants, and the Japanese DescribeProblemInJapanese repeats the same literals. The same 255-byte idea also appears under other names. The formatter and the step runner cut at kWorkBufferSize - 1, and ConnectionState::Arm cuts at kExpectedTextSize - 1. The password reader keeps a private kMaxPasswordFileBytes and prints it as a hand-computed KiB figure.

My fix is to move these limits into one shared header, settings/limits.h, and build every message from the constants. I will add kMaxValueCharacters for names, kMaxCommandTextBytes for command and expected text, and kMaxItemsFileBytes and kMaxPasswordFileBytes for the file sizes. I could simply std::to_string the old item constants inside this file. That would still leave the buffer-size arithmetic scattered and would not help the password message. Sizes need a readable unit, so the shared header will also carry a SizeText helper that both the items and password messages use. The Japanese text puts no space before the unit, so it calls SizeText with an empty separator.

Behaviour has to stay as it is. The parser comparisons become characters > kMaxValueCharacters and wire.size() > kMaxCommandTextBytes. Truncation in FillFormat, RunStep and Arm moves to kMaxCommandTextBytes. That only keeps them safe if kMaxCommandTextBytes still equals the buffer size minus one. Arm writes a terminator at index n, so expectedText_ must hold kMaxCommandTextBytes + 1 bytes. The header should state that, and ideally a static_assert should check it. The names in the messages are counted in characters and the commands in bytes, and the wording keeps that difference.

Tests should check that each too-long and too-large message contains the current constant's value, in English and in Japanese. They should check that SizeText renders 1024 * 1024 as the same "1 MiB" wording the English text has today, and gives the KiB form for the password limit. They should also check that a command of exactly kMaxCommandTextBytes passes while one byte more fails.